The facts command lists a series' record and its DOP formats, but it says nothing about what range of data the file actually holds. Users want to see the first and last quote dates, shown in the file's own date form, so they can tell what period the series covers.

Today SeriesDescription carries only what the master record says: the name, the long name from EMASTER or XMASTER, and the input and display formats. Nothing in it comes from the data file, so the facts output cannot report a date range. I think the description is the right place to carry the quotes, rather than having the CLI open the data file a second time. The reader already decodes bars, so it can record the oldest and newest as QuoteBar values. That means this header now includes qdb/series.h. Dates stay in the file's own form and are formatted only when printed.

Edge cases: a data file with no quotes, so I add a has_quotes flag that defaults to false instead of printing zeroed bars. I also add has_time for layouts with a TIME column, so output can show the time when it exists. The reader that fills the description and the facts printer both need updating. The demo facts test should pin "First quote\t01/02/98" and "Last quote\t12/31/02".